The GUI test program runs suites for start, view commands, the save question, the view menu, view kinds, render view and open-from-map, but it never exercises the map view. Map view behaviour should be driven through the real windows like the rest, so regressions there are caught.

RunAll in this GUI test entry point builds one GuiSample and sums the failure counts of each suite: RunStartTests, RunViewCommandTests, RunSaveQuestionTests, RunViewMenuTests, RunViewKindsTests, RunRenderViewTests and RunOpenFromMapTests. Each takes the sample plus argc and argv. Nothing covers the map view, so I am adding a new suite, RunMapViewTests, with that same signature. I declare it in the shared GuiTests header in namespace qb::test and add its result to the sum. Keeping the same shape lets it reuse the sample and fold into the single exit code, instead of needing a separate runner or binary.

The suite's own definition lives in another file, which I still need to write and add to the test build. Its cases should pin down how the map view behaves through real mouse and keyboard events. While I am in this file, I am also moving the QtWebProfile include up so the project includes sit together in one sorted block.